The stored-time stamp on items is written in two places with two separate time computations. When an item's origin is kept, the stamp is built inline from the system clock. Every path should produce the stamp the same way, so the stored time cannot drift between them.

Today `recordOrigin` has three paths. One calls `writeOriginAttributes`, which writes the origin and then the added time from `secondsNow()`. Another path renews only the stored time. It computes seconds since the epoch itself with `std::chrono::system_clock` and writes them under `ExtendedAttributes::addedName`. Both format with `QByteArray::number(..., 'f', QLocale::FloatingPointShortest)`, but the clock source is duplicated. If `secondsNow()` ever changes, for example for tests or for a different epoch, the two paths would disagree.

I will move the added-time write into one static member that stamps a path, and call it from both `writeOriginAttributes` and the other branch of `recordOrigin`. I prefer this to having `recordOrigin` call `secondsNow()` directly, because the attribute name and format then live in one spot. This file then no longer needs `<chrono>` or the extended-attributes header. I still need to confirm nothing else here uses them. A test should check that both branches leave an added attribute in the same parseable format, close to the current time, and that an item whose origin is kept still has its original origin.